Module code in the emulated machine runs in ring 0. It can execute HLT, CLI, IN/OUT and loads of control registers. It can map or protect pages as writable and executable at once, so it can rewrite its own code. Host functions write wherever a module points them. A call can make the host do unlimited work outside the instruction budget. The heap's first-fit scan also slows down as the heap fragments. A misbehaving module should have each of these calls ended with a clear message while the host carries on. Allocation and release should stay cheap however fragmented the heap becomes.

Today `set_up_segments` gives the code, data and thread-block descriptors privilege 3, but the stack descriptor privilege 0, and the processor stays in ring 0 for every call. Privileged instructions therefore just run. Unicorn also runs port I/O without the user-mode check, so IN and OUT pass even in ring 3. `map` and `protect` accept any protection, including write plus execute. Host functions reach module memory through `host_pointer`, which only checks that the range is mapped. `allocate` walks `heap_free_` from the lowest address and takes the first range that fits, which is linear in the number of holes.

The emulator loads SS only at its current privilege, so I cannot simply write ring-3 selectors into the registers. The processor's own way down is an IRET. I'll add a ring-3 flat stack descriptor in a new slot. Then I'll run a small routine once in the constructor that pushes SS, ESP, EFLAGS (0x202: interrupts on, IOPL 0, so IN, OUT, CLI and STI fault), CS and EIP, then does IRETD, landing on `return_integer_`. If the emulation errors, records a fault, or leaves SS below ring 3, I'll throw, because running on silently in ring 0 would be worse. `reset_processor` runs again afterwards, so the saved start state every call restores is the ring-3 one. For IN and OUT I'll add instruction hooks that stop the call with the port number and EIP. In ring 3 a HLT is a #13, so `on_interrupt` should check for the 0xF4 byte at EIP and say so, and otherwise call it a probable privileged instruction.

For writable code, I'll strip write from any protection that includes execute, in both `map` and `protect`. That covers every path at one point, rather than checking each caller. Host functions get `guest_pointer(address, size, write)`. It checks every page's protection and throws a MachineError naming the range; a size of 0 returns null without a check. `writable` and `executable` give the library code cheap queries. The library side, such as VirtualProtect and the copy and fill functions, probably still needs to be moved onto these; that work lies outside this file.

For host work I'll add `charge`, which counts only while a call is running. `call` resets the count to 0. Past `budget_`, `charge` throws with the budget in the message. Each stub dispatch costs `kStubCallCost` in `on_stub`, inside the try so the throw becomes the stub's fault. Bulk work goes through `charge_bytes`: zeroed allocation charges its size, and a moving `reallocate` charges the old size before the copy.

For the heap I'll keep a second index, a set of (size, address) pairs. `lower_bound({wanted, 0})` then gives the smallest fitting range, and the lowest address among equal sizes, in O(log n). All changes go through `free_range_add` and `free_range_remove` so the two indexes never drift. In `release`, the forward merge must take `std::next` before erasing, or the iterator is lost. `wanted` is 64-bit, so a request near 4 GiB would truncate when cast to 32 bits. I'll return 0 when it exceeds `kHeapSize`.

The tests should pin down the fit order. After 2000 alternating 64- and 32-byte blocks with every 64-byte one freed, a 16-byte request takes the first hole, 48 takes its remainder, 64 takes the next hole, and 80 goes past the last block. Freeing everything should give back one range of `kHeapSize` at `kHeapBase`, with nothing left over. Hostile-call tests should check that each fault message names the host function and the limit, including the host-work budget message.